Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name, and the spellings drift: some wrap it in std::string, some return the field directly, one uses auto. I want one shared way to name parameterised cases from their name field, used everywhere, so new suites stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a TestParamInfo of the case type (CleaningCase, MalformedCase) and returning std::string(info.param.name). Other test files repeat the same thing with small variations. That is the whole need: duplication and drift, not a bug. I add a shared helper header, CaseName.h, with a callable grellan::testing::CaseName. I make it a functor rather than a per-type function so one object works for every case struct. Its call operator is probably a template over the TestParamInfo type, and it returns std::string from param.name.

In this file I include CaseName.h and pass grellan::testing::CaseName() as the name generator in both instantiations. The same swap has to happen in every other test file that uses the lambda. The helper must accept both const char* and std::string name fields, because some suites return info.param.name without a conversion and probably store it as a string already. The test names must not change, so the existing suites should keep reporting the same case names after the swap.